A sysreset without the command-line flag refuses when the agent is not downloaded. The agent state it checks can belong to another port. If the line now uses a different configured port, sysreset trusts stale board and agent state from another board. That state should be forgotten before the check.

Right now sys_reset asks GetCliFlag. When the flag is clear, it reads GetAgDownloadStatus and compares it with Velkor::AgDownloadStatus, then passes the result to fp::refuse_chip_reset. It never asks which port that recorded status came from. When the line's configured port has changed since the agent state was recorded, an agent known on the old port counts as present on the new one. The new own_port helper already holds the rule: when StatePort is set and differs, it calls mark_agent_lost, resets QRV sync if set, and records the new port. setup_line_port uses it too. So in the no-flag path I look up configured_port(args) before the status check and call own_port only when it is not None.

A line that names no configured port is left alone, so the refusal behaves as before for that case. The flagged path is untouched. A test should pin down three cases. A recorded agent on port A, then a no-flag sysreset on configured port B, should be refused with the "not sync yet" error. The same port should still pass. A line with no recorded port simply takes the new one.